Several window test files each carry their own copy of the same helpers: the gallery screenshot folder, widget grabbing, event pumping, modal-window hooks and tag-item builders. The copies have drifted apart under differently suffixed names. I want one shared set that every window test uses, so a fix lands in one place.

In this menu test file, Save builds a path from TARVIC_BINARY_DIR, or from the current path if that is null. It appends "gallery", creates the directories, and saves the image there. Pump(nMs) calls processEvents in a loop until the elapsed time reaches nMs. The window bars test has the same code as ShotFolder, Shot and PumpWindowBars. The window chrome test calls them ShotFolderWindowChrome and ShotWindowChrome, and the item sheets test has its own ShotFolder, Shot, OnModal and ItemItemSheets. The odd suffixes are there to keep the copies apart. Sharing the helpers through a header is simpler than renaming every copy.

Here I include the shared header and delete the local Pump. Save stays because it saves a QImage, not a widget, but it now writes to ShotFolder(). The other test files also need their call sites switched to Pump, Shot, OnModal and MakeTagItem. I still need to check that the shared Pump default gives the same zero-millisecond pass, because callers here depend on it. I also need to confirm that no name inside this anonymous namespace clashes with the header, and that the screenshots still land in the same gallery folder.